Scanning through the out-of-process SANE driver hands the application nothing until the driver has read the whole page. The worker collects the entire frame into one shared memory file and only then replies, so the application's progress never moves during a long scan, and a large page sits in memory all at once. Data should instead reach the application while the page is still being read, in pieces it can take as they come. A read that is cancelled or abandoned part-way must not confuse the next request's reply.

Today `Read` does nothing until the frame is complete. On first call it sends `ReadFrame` through `Ask` with a long deadline. The worker reads the whole frame into a single memfd, sending `kProgress` packets that only restart the deadline, and then replies with the total size and the file beside the reply. `Read` checks that the file is sealed and as long as claimed, maps it, and serves later calls from that one mapping. The application therefore sees no bytes, and no progress, until the scanner has finished the page.

The worker side is moving to sending segments: every `kSegmentEvery` it ships what it has read since the last segment in its own sealed memfd, as a `kSegment` packet, and ends the frame with an ordinary reply carrying the total. On my side, a single `Call` no longer fits, because one request is followed by many packets. `SaneWorkerProcess` is gaining `Send` and `Await` for exactly this. So `Read` will send `ReadFrame` once, mark the frame open, and then pull packets one at a time through a new `NextPacket`, mapping each segment and copying out of it before unmapping and waiting for the next. The seal and length check I already do moves into `NextPacket` per segment, plus a guard that the size fits in `size_t`. A zero-size segment comes without a file, so it has to be accepted before any `fstat` or `fcntl`. The closing reply must carry a `U64` total equal to what I counted in `received`, and a status other than `SANE_STATUS_GOOD`. Anything else is rejected as a malformed end.

The hard part is a frame nobody finishes reading. If the application cancels, or simply issues another call mid-frame, the worker still has segments and an end reply in flight, and the next `Ask` would take one of them as its answer. I could kill and revive the worker in that case, but that throws away the device state for an ordinary cancel. Instead `DropFrame` drains: while the frame is open it takes packets and unmaps them until the end arrives or the worker fails. `Ask` calls `DropFrame` first, so every request starts on a clean socket. `Call` in the worker process also rejects any segment it receives, as a second line of defence.

This splits what used to be `DropFrame` into two jobs. `UnmapSegment` only releases the current mapping. It is what the destructor, `Close` and `Revive` want, because there the worker is gone or going and draining would wait on nothing. `DropFrame` is the draining one. `Revive` resets `m_frame` itself rather than draining, since the old worker's frame died with it.

Because reading now spans several socket operations that must not interleave with other requests, I am adding `m_callMutex` and taking it in `Ask`, `Read` and `Revive`. The header comment on `Send` and `Await` says the caller keeps them to one thread, and this lock is how. `Read` calls `DropFrame` and `NextPacket` directly, not through `Ask`, so it does not lock twice. `Cancel` still needs a look, since it must not take this lock while a read waits.

Tests should pin down several things: a frame delivered across several segments reaches the reader intact and in order; an empty segment is skipped; an unsealed or short segment and a mismatched total are rejected; an end reply with `SANE_STATUS_GOOD` is rejected; and after a frame abandoned halfway, the next option call gets its own reply rather than a leftover segment.